Running vxview with --help or --version currently needs a working display. The program builds the Qt application before the command line is looked at, so on a headless machine or over SSH these options fail instead of printing text. They should print usage or the version to standard output and exit successfully without a display. The help should be in English and match the other vxtools programs.

Right now main constructs QApplication first, and only afterwards does a QCommandLineParser answer --help and --version. Those two options come from addHelpOption and addVersionOption, with a German description and a "DATEI" positional argument. Because the application object needs a display platform, the help and version text can't be reached without one. The fix is to answer both options from the raw argc/argv before QApplication exists. I'll use the shared information-options helper that the generic Qt host runner also calls: I fill a ProgramUsage with the name, VX_PROGRAM_VERSION, a "[FILE ...]" synopsis and an English description, and return 0 when the helper has answered.

With that helper in place, the parser's help, version and positional declarations are redundant and would disagree with it, so I'm dropping them. I'm keeping arguments.process(application), since the file arguments are still read through the parser. If argv has neither option, the helper has to do nothing, and normal startup must be unaffected. A test should check that --version prints "vxview" followed by the version and exits 0 without any display, and that --help lists the FILE synopsis.